Today the common controls are initialised inside Controls unit start-up, well before later units get a chance to bind visual styles or register classes of their own. That initialisation should happen once and last, after every such unit. The test fixtures that build forms must still get working common controls.

InitializeControls currently calls InitCommonControlsEx with the window-95, date and standard classes, then adds the window-property atoms and creates Mouse. ControlsUnit starts early in the WinMain unit table. Any unit that follows it and binds visual styles or registers classes of its own therefore does so after the common controls are already set up. I am splitting the call into its own CommonControlsUnit, which has only an initialiser, and placing it at the end of WinMain's TUnitScope. Keeping it in ControlsUnit and moving ControlsUnit later is not an option, because the Forms and Uni units depend on the atoms and Mouse.

Once ControlsUnit stops doing this, each test fixture that builds windows must list CommonControlsUnit itself, last. That means StdControls here and the CommonControls, DragDrop and Uni suites. The tests should show that tree views, list boxes and drag and drop still create their handles once the new unit is listed.